When a file system gives no locks (ENOLCK, EOPNOTSUPP), a run takes a lock file of the name and goes on without any lock at all. A second run of the same name then goes on too, and both write the same result. The second run should be refused while a lock file stands. A run that is refused must not remove a lock file it did not make. A lock that fails for some other cause, such as EIO, should refuse the run rather than let it through. A refused run should leave behind no lock file that it created itself.

Today open_lock opens the lock file with O_RDWR | O_CREAT, so the run cannot tell whether it made the file or found it there. When flock fails for lack of lock support, the run ends as Lock::Unlocked and carries on. Two runs on such a file system both carry on. Release removes the file, so the second run may even remove the first run's lock file. The comment on failure_point names only "lock:nolock", so there is no seam yet for a lock that fails with EIO. The header's enum and the comment on take_lock describe only this older behaviour.

My plan is to create the file with O_EXCL, which tells the run whether it made the file. When the file system gives no lock, a run that created the file holds it as Unlocked. The file itself then stands in for the lock until release removes it. A run that finds the file already there gets a new outcome, Standing. That file belongs to another run, or to a run that was killed outright, so this run must leave it alone. Any other flock failure becomes Unavailable. In each refused case, a file this run created is removed before it returns.

There are edge cases. A folder the run may not write to gives EACCES or EROFS on creation even when the file stands, so the code still has to fall back to opening the existing file. A file that vanishes between the failed creation and the open should lead to a retry inside the existing loop. The header comments need updating for Standing, the broader Unavailable, and the new "lock:error" failure point. Callers that switch on Lock probably need a look so they refuse Standing. The tests should cover both failure points, each with and without a lock file already there. They should check the outcome, that the file stands while held, and that after release only a file that was there before remains.